The card simulator can only play a single card. Every listed node belongs to that one card, and it always has an HDMI input. Programs that drive a whole rack of capture cards cannot be tested against it. A rack has cards with different MACs, cards with no input, nodes the user may not open, and cards that disappear mid-run. I want to describe a rack with several cards, on the command line or in a file. Each card should be at its own node, with its own state and its own settings, while run-wide things stay shared. Each card should also be able to report no signal, refuse opens, or be unplugged after a number of requests.

Today every setting in the config table applies to the one card of the run. `parse_signal` only accepts WIDTHxHEIGHT@RATE with p or i. `format_word` and `rate_word` always encode a present signal, so registers 0x48 and 0x4C can never read as "no input" unless someone fakes it with the raw words. Nothing models a node that refuses its opener or a card that goes away. The `--node` list makes several nodes one card sharing one state.

For a rack, each card needs a config of its own, derived from the run's options and overlaid with per-card settings. I don't want a second parser for the per-card text. Instead a card string reuses the setting table: `A:F,mac=...,signal=none,deny` names options without their dashes. That forces a decision for each setting on whether it may differ per card. I'm adding a `whole_run` flag to `setting`. It is set true for state, node, request-time, vtime, trace, seed, the lock-wait variable, and the new card and rack settings themselves. The card parser can then reject those inside a card. Everything else, signal, MAC, faults, flash and so on, stays per-card. Marking the flag in the table keeps the rule next to each setting rather than in a separate list that drifts.

The new settings are these. `signal=none` sets a `present` flag on `input_signal`. With it cleared, `format_word` and `rate_word` return 0 and `format_signal` prints "none", so formatting round-trips. The raw 0x48/0x4C overrides still win, because `sim_config::format_word` checks `has_raw48` first. The usage text for the bad-signal error now mentions "or none". `deny` accepts "1" or "0" through the environment and takes no value as an option. It formats only when set. `unplug-after` parses a decimal up to `forever - 1`, because `forever` itself means never, and it formats only when not `forever`. The cards go in `cards` as strings through `parse_cards`, `add_card` and `format_cards`, which probably live in the new rack module, hence the include. `--rack FILE` has no environment variable. It only appends cards from the file through `add_rack_file`, since the resulting cards already travel in `CARDSIM_CARDS`.

Because `rack` has a null variable, `config_from_env` and `setting_from_env` currently call `getenv` or `strcmp` on `s.variable` unconditionally. Both have to check for null first. The lock-wait entry already has a null option, so options parsing presumably handles that side. The variable side is newly nullable.

Elsewhere the interposer has to hold one served card per rack entry. Each gets its own state, its own request count for unplug, and a flag saying whether it is unplugged. It also has to look up the card by node. The command tool has to reject `--node` alongside `--card`, derive the node list from the cards, and check each card's state folder. The help text also needs the rack paragraph.

Tests should pin these cases. "none" parses and formats back, and both registers read 0. A raw48 given with signal=none still reads the raw word. `deny` accepts only 0 or 1. `unplug-after` rejects non-numbers and omits itself when unset. A whole-run setting inside a card is refused. A rack file with comments and space-separated settings yields the same cards as the equivalent `--card` options. Environment lookups skip the variable-less rack entry without crashing.